The test sources don't match the project's clang-format style. Lines run past the column limit and trailing comments are misaligned. Running the formatter would fold this file's hand-aligned table of corrupt-file cases, each written on a single line, into something hard to read. The code should pass a format check cleanly while that table keeps its one-line-per-case layout.

The project is being brought in line with clang-format. The other files are getting mechanical reflows: long single-line functions split into bodies, over-long declarations wrapped, trailing comments realigned. In this file, Put32At keeps its loop and its whole body on one line that is probably over the column limit, so I move the loop body onto its own line. Append32 already fits, so it stays as is. Behaviour is unchanged.

Corpus() is the harder part. Each Case is a name, a lambda that corrupts the bytes, and an expected code such as 0 or 1316. They are written one per line so the table can be scanned. Formatting the lambdas would expand each into several lines and bury the structure. Raising the column limit would affect every other file. So I wrap just the static cases initializer in clang-format off/on. The guard has to cover the whole initializer and nothing after return. No new test is needed. The existing corpus tests should pass unchanged, and a format check on the tree should report nothing.